Medium-sized memory blocks that are requested with all their pages at once still fault in one small page at a time whenever they fall below the point where we map whole huge pages. On virtual machines each of those faults costs far more than zeroing the page, so a full run over a fresh prefix spends much of its time just touching memory. Blocks wanted up front should come in whole huge pages when the system supports them, so that faulting stops dominating.

BulkMemory's constructor only takes the mapping path, which rounds the size up to a multiple of kHugePage and maps one huge page extra so the block can start on a huge-page boundary, once size reaches kMapThreshold, which is kHugePage itself. Below that, a Pages::kAtOnce block gets pre-populated from kPopulateThreshold upwards, but it is still backed by small pages, so each one costs a separate fault. A huge page would come in a single fault instead of 512, and on a virtual machine that difference matters. So I want at-once blocks from half a megabyte, kWholeHugePagesFrom, to go down the same huge-page path. I'm not lowering kMapThreshold for everything, because lazily touched blocks gain nothing from this and would just pay for the rounding.

Rounding a 512 KB block up to a whole 2 MB huge page, plus the alignment slack, only pays off if the kernel will actually back it with a huge page. So I check /sys/kernel/mm/transparent_hugepage/enabled once, cache the answer in a function-local static, and accept either "[always]" or "[madvise]" as the active choice. If the file is missing, can't be read, or says "[never]", the answer is false and these blocks keep their current small-page path. The read needs <unistd.h>. Tests should check that a block somewhat over half a megabyte taken with kAtOnce is aligned to kHugePage when huge pages are offered, and that lazy blocks of the same size are not.